The note-recovery test compares the whole text of the "restore unsaved note?" question exactly. The prompt is meant to say more after that question, so the test should still require the question itself but stop failing over what follows it.

Right now the test in NoteRecoveryTest requires the first request's text to equal 「前回保存されなかったノートがあります。復元しますか?」 and nothing else. The recovery prompt is probably gaining details after the question, likely something that identifies the left copy being offered. Those details could include paths or times that vary from run to run, so an exact comparison would break whenever they change. Writing the full expected text into the test would tie it to data the fixture does not control. I want the test to pin what matters: the question opens the message. Checking that the text starts with the question string does exactly that.

The rest of the test stays as it is. It still checks that two requests are made, that the first is YesNoCancel, that the caption is "Tessary", and that the declined and taken copies are removed. The weaker check lets wrong trailing text slip through, so any detail the prompt adds would need its own test.